Checking that a download target stays inside its destination folder is slow on large runs. For every file, the check walks each folder from the base down to the file and resolves the base folder again, even when hundreds of files share the same folders and no links are involved. Runs with many files in deep trees spend noticeable time on repeated filesystem lookups. The check should skip work already done for folders it has recently walked. A link put in place before a new run starts must still be found, and memory use must stay bounded.

Today `LinkLeadingOut` first rejects a path that normalizes to outside `base`. It then calls `Resolved(base)` and walks every component of the relative path from `base`, running `lstat` on each. When a component is a symlink, it reads the target, makes a relative target absolute against the link's parent, resolves it, and returns the link's path if it does not land at or below the resolved base. A failed `lstat` ends the walk, since nothing exists below that point. The work is repeated in full for every file, and the base is resolved on every call, even when no link is ever met.

The cost comes from files sharing folders. Ten thousand files in one subfolder mean ten thousand walks over the same parent components. I want to remember, per base, which folders were walked without finding a link that leads out. When the parent of the relative path is already known to be clean, only the last component needs an `lstat`. I also want to resolve the base lazily, only once a symlink actually turns up, because most trees have none.

`LinkLeadingOut` is a free function reached through `StaysInFolder`, with no run object to hang a cache on. So I'll keep a process-wide set keyed by base plus folder, joined with a NUL so that different bases can't collide. A mutex guards it because download workers call in concurrently. The instance is created with `new` and never destroyed, so worker threads still running at exit don't touch a destroyed object. The cache needs a clear point, and the downloader's `StartDownload` is the natural one. I'll expose a `ForgetCheckedFolders` function, declare it in the header, and call it there next to `ClearTaskRecords`. A link created between runs is then seen on the next run. To keep memory bounded, I'll cap the set at 1 << 16 entries and simply clear it when the cap is hit. Eviction by age isn't worth the bookkeeping for a cache this cheap to refill.

Deciding what gets recorded needs care. Only intermediate folders go into the set, never the final component, which is the file itself. They are added only after the whole walk returns nullopt. Any early return for a link leading out, or for an unreadable link, therefore records nothing from that walk. A symlinked folder whose target stays inside the base counts as clean. When `lstat` fails partway, the folders already walked are still recorded, but the missing one is not. The key I store comes from `walked.lexically_relative(base)`, and the one I look up is `relative.parent_path()`. Both derive from the normalized path, so they should agree, but that equality is worth a test. When the cached shortcut applies, only the filename is walked, so nothing new is added.

The index/count comparison decides which parts count as intermediate. A "." part still advances the index before it is skipped, so counting stays consistent with iteration over `parts`.

Tests should pin down several behaviours. A second path in the same folder must produce the same answer as a cold walk. A link leading out placed in an already-checked folder must be found after `ForgetCheckedFolders`. A path whose walk finds such a link must leave nothing cached. Nonexistent trailing folders must be handled. Two bases must not share entries. Filling past the cap must still give correct answers.